The equation solver's test table lacks cases where a square bracket containing x is followed by a purely numeric square bracket. That numeric bracket might be added, subtracted, hold a parenthesised group, or be negative and multiplied. We want these cases covered, rendered with the right symbols, and solved correctly, so regressions in bracket handling show up.

Right now the kCases table has square-bracket cases where a parenthesised group comes before a bracket, as in "(8+2)-[3+x]=5", and cases with groups nested inside one bracket. Nothing covers an equation where the bracket holding x comes first and a second bracket, with only numbers, comes after it. That shape is easy to mishandle. The solver has to evaluate the second bracket to a constant and not mistake it for the x-bearing one, carry the sign of a subtraction across it, and apply a multiplier that follows it. I may find the solver needs changes elsewhere to make these pass, and that still needs a look.

I am adding three cases, each with hand-checked answers. "2[x-1]+[3+4]=20" gives 2x-2+7=20, so x=7.5, which also pins the decimal output. "2[x-1]-[(1-3)\2+4]=7" puts a division group inside the numeric bracket: it evaluates to 3, so 2x-5=7 and x=6. "[x+1]-[1-4]*2=7" has a negative bracket times 2: x+1+6=7, so x=0. Each expected string also fixes how －, ÷ and × are echoed back.